Every test and tool that renders headlessly with OpenGL repeats the same setup: install the headless backend, create a form, get its DC, fill in a pixel format descriptor, choose and set the format, create a GL context and make it current. The copies have drifted (depth bits of 24 in some places and 32 in others), and the teardowns are inconsistent. Opening and closing an offscreen GL surface should be a single shared operation, so each caller can stop hand-rolling this setup.

In this test fixture, SetUpTestSuite builds a headless backend with the requested size, news a TForm, grabs its DC, fills a PIXELFORMATDESCRIPTOR with 32 colour bits and 24 depth bits, then chooses and sets the pixel format and creates a context and makes it current. It keeps form, dc and rc as three static members. TearDownTestSuite only clears the current context and deletes rc. The form and DC are never released. Other fixtures repeat nearly the same block: one releases the DC and deletes the form and backend, while another asks for 32 depth bits. So the duplication is already producing small inconsistencies.

I want a single open function that takes the HeadlessOptions and fills a surface value, with a matching close function. The fixture's three statics then collapse into one static surface. I'm keeping the HeadlessOptions construction here because callers differ in size and message-box hooks. A fixture base class wouldn't work, because a command-line tool and a lambda-initialised static also need the same setup, so plain functions fit better. One caller creates a fresh context per test on a reused surface. That suggests the shared code also needs a way to renew the context and should expose form, dc and rc as fields.

The per-test SetUp that sets the viewport and disables lighting and depth testing stays as it is. Whatever depth size the shared code picks has to suit every caller, and that choice needs a look. The existing drawing tests should keep passing unchanged. That confirms the surface still yields a current context of the right size.